When I import a batch of images as the first thing in a new document, the GUI stacks every frame in a single column. A ten-frame import becomes a tall strip, and the exported sheet matches it. The command-line tool lays out the same images in a near-square grid, with ceil(sqrt(n)) columns. The first import in the GUI should use that same layout, so the two tools give the same sheet for the same input and the editor is not left with a long thin strip.

The journey test imports ten frames, then drags frame 0 below frame 1 and checks the order. It then exports the sheet and expects it to be cellWidth wide and cellHeight * 10 tall. That expectation encodes the one-column layout this task is meant to remove. The import code, which lives elsewhere, probably leaves the view model's column count at one on a fresh document. What I want is for a first import into an empty document to set the column count to ceil(sqrt(count)), the same as the command line. Later imports should probably keep whatever layout the user already has, so adding frames doesn't quietly rearrange the grid.

With ten frames that gives 4 columns and 3 rows, and the last row holds only two cells. The test should read documentView.viewModel.columns and pin it at 4. Dragging "down" now means onto the cell directly below, so frame 0 goes to index 4 instead of 1, and the expected source list has to move 0 to 4. Undo and redo keep working the same way on that new list.

For the exported sheet, the size becomes cellWidth * 4 by cellHeight * 3. The pixel checks turn the cell index into a column with cell % 4 and a row with cell / 4. After the move, cell 0 holds the green still, cell 1 the blue one and cell 4 the red one. Checking cell 4 confirms that the vertical move survives into the export. The partially filled last row is a good edge case to check in the export code: it should leave the empty cells blank rather than fail.